The sales export (Wil2) runs two queries for every document: one for its priced lines in DettFatture and one for its customer in AnaDatiFisc and Comuni. Over a period with many invoices, these round trips slow the run down. The lines and customers for all of the period's documents should be read in a few batched queries, with each document still getting exactly its own rows.

Today addLines builds a SourceQuery on DettFatture for each head's CodFattura, and readCustomer calls firstRow on a per-head query keyed by CodCliFisc. RowsByKey already serves rows by key value and has a `first` with a not-found message. So I plan to pass one RowsByKey for lines and one for customers into these functions, created once in Wil2. I also want to give RowsByKey a way to be told every value up front (prefillValues), so it can fetch them a few hundred to a query instead of one at a time. Rewriting each statement by hand as an IN query would repeat the column and join logic, and RowsByKey already owns the per-value query text.

The test has to show that prefilled values are not queried again. It prefills, then renames the Righe table so any real query fails. After that, the prefilled values must still return their rows in the same order as a per-value read. A value listed twice must not cause trouble. A prefilled value with no rows ("zz") must come back empty rather than reaching the database. A value that was never prefilled ("xy") must still go to the database, and here it throws RunError.